The `shell` folder mixes the batch front end with pieces the whole program shares: error paths, the error logger, ports and app state. Report code even pulls in `shell/batch.h` just to check an input file. The batch entry point should stand on its own, and the shared infrastructure should live where reports and the desktop side can use it without depending on batch.

The batch test file currently includes `shell/batch.h` and `shell/error_paths.h`. Besides the `RunBatchMain` cases, it holds the `InputFileProblem` test. That test checks the exact-path file rule: a regular file passes. Wildcards, case variants and the empty string report "does not exist." A folder, a fifo and /dev/null report "is not a regular file." A 5004-character name reports "cannot be reached: File name too long." A path through a regular file reports "does not exist." That check is not batch-specific. Report code uses it too, which is why that code includes the batch header. I am moving the batch entry point under `batch/` and the shared pieces under `core/`. `InputFileProblem` probably belongs with the file helpers in `core/files.h`.

In this file, that means switching the includes to `batch/batch.h` and `core/error_paths.h` and dropping the `InputFileProblem` test. The `sys/stat.h` include only served that test's `mkfifo`, so it goes too. The header comment should then only mention bad command lines. The test itself should not be lost. It needs to move next to the function's new home with every case intact, especially the fifo and /dev/null cases and the name-too-long message, because those pin down the exact wording users see. The remaining `RunBatchMain` tests should keep checking exit statuses and standard-error messages unchanged. The logger, arithmetic and report includes elsewhere need the same path updates, and I still need to check the build files.